This test file for the LZH plugin, and the code around it, does not follow one layout. Some functions keep their body on the same line as the name. Some `if` and `for` statements put the statement body on the same line. Many lines run far past the width the rest of the project uses. The result is noisy diffs, awkward side-by-side review, and style arguments in review. The tests should follow the same brace placement, statement layout and line width as the rest of the codebase. Their behaviour and assertions must not change at all.

Right now the test file mixes two styles. `TEST(Plugin, ReportsItsVersion)` is written entirely on one line. Guard clauses such as `if (h.isDirectory()) continue;` and `if (boundaries.count(length)) continue;` sit on one line. So do loops like `for (... : headersOf(archive)) found |= h.method == method;`. Several statements that build `unlha(...)` command strings out of quoted paths also run well past the width the rest of the file keeps to. The same habits appear in the neighbouring sources. The LZH extraction code has one-line `if ... return` guards and an include order where `member_predecoder.h` comes before `member_name.h`. The zip writer and the hostile-archive tests put the opening brace of a function on the signature line. The fix belongs across all of them together, not in this file alone.

The cause is simply that nothing enforced a single format, so each piece was written in whatever shape was handy. I want one mechanical pass that puts every function's opening brace on its own line and every `if`/`for` body on its own indented line. It should also break overlong expressions after the `=` or after a comma and sort includes alphabetically. Trailing comments on adjacent constants, like `kBatchMembers` and `kSearchBytes`, should line up in one column. A formatter driven by the project's configuration does this more reliably than hand editing, and it keeps the result reproducible for later changes. Picking through only the worst lines by hand would leave the style half-applied and bring the same problem back.

This has to be a pure whitespace and layout change, so I need to watch places where layout and meaning touch. The block in `AFailureRestoresTheExactPreviousBytes` that appends "TRAILER" is a braced scope around a temporary `std::ofstream`. It stays a scope, expanded over three lines, and the temporary is destroyed at the end of its statement, so the write completes before `readFile(archive)` takes the `before` snapshot. Breaking a string concatenation after `PluginResult r =` changes nothing about how it evaluates. Reordering the two `lzh/` includes is fine only as long as neither header depends on being included after the other. That probably holds, but I should confirm the build still succeeds.

Nothing else about the code should move. Method choices in `ManySmallMembersAroundLargeOnesComeOutWholeAndOnce` must stay the same, with Lh0 for the noise member and Lh5 otherwise. Status codes compared against `arc::ArcStatus` must stay the same, and so must message expectations such as "damaged after member 4200". Constants like `kBatchMembers = 4096` and `kSearchBytes = 1u << 20` must keep their values. Only the spacing before their comments changes.

I don't need new tests. The existing suite is the check: every test should pass exactly as before. That includes the truncation sweep in `EveryTruncationOfAnArchiveIsANamedFailure`, the 4200-member batch test that crosses the header batch size, and the self-extractor stub test. If any of them changes outcome, the formatting pass altered something it shouldn't have.

Afterwards I'll rerun the formatter over the touched files to confirm it reports nothing further. That tells me the layout is stable and later edits will stay consistent with it.